Setting the interior point that Lift moves toward does not check that the point's value is positive definite, and an eigenvalue failure wipes out the interior point already held. Callers must check feasibility themselves, which evaluates the direction twice. Setting the interior should validate the point, say whether it was taken, and keep the previous point when it is not.

Right now PointCheck::SetInterior stores y as the interior first, evaluates the direction into value, and clears interiorSmallest. If eigen.Fill fails, it replaces interior with an empty GenMatrixD, so the last good point is lost. It never checks that the value is positive definite. OptimizationRun::Lift covers that gap by calling evaluateDirection into trial.Fz and HoldsStrictly before SetInterior, and SetInterior then evaluates the same point again.

I will make SetInterior return an int. It evaluates once, uses HoldsStrictly(value, 1.0) as the gate, and returns 1 without touching interior or interiorSmallest if the check fails. Only after that does it assign interior and compute the smallest entries and allowance. smallestAndAllowance probably reuses the values that HoldsStrictly just filled, and that needs a check. The problem's variables are still overwritten on rejection, and the header comment has to say so. The Lift caller shrinks to a single SetInterior check. Tests should confirm that a point that is not positive definite returns 1 and leaves the earlier interior in place, and that a good point returns 0.